The DDL query tests carry their own copy of the scaffolding that the other query test files need too. That means opening a session and a memory or disk database, binding datasets and tables to it, running SQL, dumping a table's rows as text, and turning a raised error into its native code. The DML tests and the new query filter tests repeat the same code with small differences. The DDL test file should use a shared query-test fixture and a shared error helper instead. Behaviour and expectations stay the same, and the file gets shorter.

Today `DataDefinitionQuery` derives from `test::ComponentTest` and builds everything in its own constructor. It opens a `TKVTSession` named "Work" through `SessionList()` and creates a `TKVTDatabase` named "D". That database is either in memory or backed by a file "d.kvt" in a `TempFolder` called "ddl". It then opens the database and binds `q_` to it. The fixture also defines `bind`, a templated `table<T>` factory, `exec`, and `rows`. The `rows` helper walks a table in stored order and prints each field as its wide-string value, "NULL", or "blob" for `ftBlob`. A file-level `ddl_error_of` catches `EKVTException` and returns `NativeError()`, catches a plain `Exception` and returns -1, returns 0 when nothing is thrown, and can hand back the message.

The DML test file has almost the same code under the name `error_of`, with its own `bind`, `table`, `exec` and `rows`. The new `QueryFilter` tests need the same setup again for memory and disk. So the scaffolding belongs in one shared header, `engine/query/tests/query_test_util.h`. It would provide `test::QueryDatabaseTest`, which takes the temp-folder name and has an `open_database(bool in_memory)` step. It would also provide a shared `test::query_error_of`. I make the fixture's constructor pass "ddl" and call `open_database(in_memory())`.

I call `open_database` explicitly rather than passing the flag to the base constructor. With the flag in the base constructor, the DDL fixture would have to read `GetParam()` before its base is built. It also keeps the DML fixture's one-line `open_database(true)` simple.

I keep a local `rows` that forwards to the shared `stored_rows`, so the test bodies stay as they are. The DML file sorts its copy of the same output, but DDL must keep stored order. Several expectations depend on it, such as `rows(u"P").back()` and the order of the K rows. So `stored_rows` has to return rows unsorted.

The output format needs checking too. The old DML `rows` printed no "blob" marker and the DDL one did. The shared helper has to print "blob" for blobs, or the DDL expectations break. A blob column in the DML tables would probably then print differently, which still needs a look.

`exec`, `table`, `dir_`, `db_` and `q_` have to come from the base with the same names. The tests use `dir_.path`, `db_->SaveTablesToStream`, and `table(u"")` with a `std::u16string` name. The DDL `table` was templated on the table type, for `RenameRefusingTable`, so the shared `table` must keep that template parameter. The shared `exec` should probably return `RowsAffected()` as the DML one did; the DDL tests can ignore it. The session name "Work" and database name "D" must stay as they were, because `table_names()`, `index_names` and the other remaining helpers rely on `table(...)` binding correctly.

I replace each `ddl_error_of` call with `query_error_of` through a using-declaration. The specific codes still have to match: `kErrDDLTableExists`, `kErrDDLEmptyMissing`, 12166, and the parse-error codes with their messages. So the shared helper must keep the old mapping exactly: native code, -1 for a plain `Exception`, 0 when nothing is raised. The include for `component_test_util.h` goes and the query util include comes in. No new test is needed here. Both the Memory and Disk instantiations passing unchanged is the check, and the same mapping and row format keep the DML expectations valid.